When the player shows a stream that has no picture, such as a sound-only channel, its area should stay plain black. It should also come back black after another window has lain over it and gone away. Today Qt paints that black itself and sends it to the X server each time the window maps, keeping a copy of the window's whole picture for the rest of the run. That memory should not be spent.

Right now `MpvPlayer` gives its native `surface_` child `setAutoFillBackground(true)`. Wherever libmpv's own window does not cover the surface, for example with no video track, Qt paints the black itself. That goes through Qt's backing store, which holds a copy of the picture and pushes it over the X connection on every map. Painting in a paintEvent, or any other Qt-side fill, would keep the same cost. Instead, on xcb I set the surface window's background pixel to the screen's black pixel, so the X server fills uncovered parts on expose. I also turn off updates on `surface_` so Qt never paints it. Setting the background pixel happens only in the xcb branch of `create_handle`, beside the `wid` option, since the other platform paths are handled differently there.

The risk is that with updates off, nothing repaints after an expose, so the test has to cover that case. It needs the `<cstdlib>` include for `std::system`, and it uses ffmpeg to make a 20-second MPEG-TS file holding only a 440 Hz sine. It serves the file over the test HTTP server and waits until `time_pos` passes one second. It then checks that the player shows one colour and that the screen pixel at its corner is pure black. Next it lays a window over the player, waits until more than one colour shows, removes the window, and expects black again within two seconds.